When a TCP client connects to "localhost" (in any letter case), it reports a "Resolving hostname" status even though no lookup happens, because that name is treated as 127.0.0.1 directly. Status events should treat localhost like a literal dotted address.

Today TNetTCPClient::Connect asks TNetStack::IsIP whether the host is a dotted quad. If it is not, the method emits hsResolving and calls ResolveHost. Localhost never gets a real lookup, because ResolveHostToAddress maps it to 0x7F000001 first. That check copies the string, upper-cases it with std::toupper and compares it to "LOCALHOST", so it lives inside the resolver and Connect cannot ask it. I want a public static predicate beside IsIP so Connect can skip the resolving status for both cases. ResolveHostToAddress should use the same test, so the two cannot drift apart. I will write it as a length check plus an ASCII-only case fold against "localhost". That drops the copy and the locale-dependent toupper.

Connect can then always call ResolveHost. The header says an address stays itself, so the IsIP branch that assigned host_ directly is no longer needed. Edge cases for the predicate are mixed case such as "LocalHost", the empty string, longer names that begin with "localhost", and bytes outside A–Z, which must not fold. Tests should check the predicate on those inputs. They should also check that connecting to "localhost" and to a dotted address emits hsConnecting without hsResolving, and that any other name still emits hsResolving first.